In the create-game dialog, the rule choice lists grow to fit their longest entry. That squeezes the layout picture beside them, and at the dialog's smallest size it barely shows. The lists should keep a modest width so the picture always has room, even at the minimum size.

Right now choiceList in this file makes a plain QComboBox with the default size-adjust policy. Each list therefore asks for as much width as its longest item, and the longest order texts are long. On top of that, buildLayout gives the row stretch 3 to pages_ and 2 to pictureGroup, so the pages grab most of any extra width. The combined effect is that the picture is the part that gets squeezed. I'll switch the lists to AdjustToMinimumContentsLengthWithIcon and give them a minimum contents length set by a kListWidth constant of 16 characters. A shown entry may then be cut short, but the open list still shows it in full. I'll also give pages_ no stretch and pictureGroup stretch 1, so the choices stay compact and the picture takes whatever room is left.

Capping each list is better than only changing the stretch factors, because the size hints alone would still push the page wide. The same approach is needed on the more-rules page, probably with a smaller width and shorter labels and option texts so that page also stays narrow. The layout picture's sizeHint may need adjusting as well. A render test should draw every tab at minimumSizeHint and at a large size, for a standard game and for classics chosen under "Start from:", so any clipping shows up.